The GPU benchmarks only ever run on a CUDA device with cuFFT, so on a machine without CUDA they skip, even though the CLI can now run on OpenCL devices. I want them to run on the same GPU that zentavo-cli --processor auto would pick. I also want a way to point them at any device id from zentavo-cli --list-devices, including an OpenCL device that is really a CPU, such as PoCL. That lets the GPU code path be measured and exercised on machines without an NVIDIA card.

Today gpuProblem() calls probeGpuAtStartup() once and returns its reason when there is one. Otherwise it warms up the device with a 64 x 64 plane so that start-up cost stays out of the timings. The probe only knows about CUDA and cuFFT, so any machine without them reports a problem and every GPU benchmark skips. The CLI has since grown a device choice: the first CUDA device, else the first OpenCL GPU, or an explicit --device id. The benchmarks should follow that choice rather than keep their own CUDA-only check.

I'll put the choice behind a small helper, chooseBenchGpu(), in a new bench_gpu_device.h shared by the benchmark sources. It picks what auto picks, or the device named by a ZENTAVO_BENCH_DEVICE environment variable. An environment variable fits better than a command-line flag because Google Benchmark owns argv. gpuProblem() just swaps the probe for that call. The rest stays as it is: the warm-up, the static once-only evaluation, and the skip-with-reason behaviour. The header comment needs rewording so it no longer talks about CUDA and cuFFT alone.

passSizedPlane is also wanted by another benchmark source, so I move it out of this file's anonymous namespace into the shared bench support code, with its body unchanged. Its declaration probably goes in bench_support.h, which this file already includes. That file also needs to see kZoom and kSigma, which still needs a look. Edge cases are an unknown or unusable device id in the variable, which should give a reason and skip rather than crash, and an empty variable, which should mean auto. Checking by hand is enough: set the variable to a PoCL opencl:P:D id and see the GPU cases run instead of skip.